A match file can carry player names that are megabytes long. Each score cell shows only a few letters of its name, yet entering the score screen with such names takes far longer than with the default names. Entering the score screen should cost about the same either way. A benchmark should track this.

CDC::DrawText turns the whole std::string into a QString. For single-line text it also replaces newlines in the whole string. Qt then lays out that entire text, even though the clip rect lets only a handful of characters show. With six names of 16 MiB each, every score cell pays for the full 16 MiB. The cost is in the layout, not in the painting. I could cap name length when the file is loaded, but that changes what the document holds. The better place to fix it is DrawText itself. No visible character advances less than a pixel, so a line can show at most about one character per pixel of box width, plus some overhang. Text longer than that can be cut to the part its alignment places in the box: the start for left, the end for DT_RIGHT, the middle for DT_CENTER. For centering I have to keep the parity of the cut the same as the whole text's. Otherwise a run of equal letters shifts half a character. Multi-line text is cut after a bound of about (perLine+1) times the number of lines plus two. I compute the number of lines from the font's lineSpacing, so the font must be set before the text is cut. The newline replacement then runs only on the part that will be shown. Short text still goes through whole, as before.

In this benchmark file I add EnterScoreScreenWithHugeNames next to EnterScoreScreen. It fills all six m_strPlayerName entries with 16 MiB strings of different letters. Its timing should come out close to the default-name case.